When the program ends, whether the window is closed or it gets SIGTERM, a card that is copying or waiting for another card's copy does not stop. The copy runs on until the whole card is done, and a card waiting for the copy lock can block for good. The program's end then cannot join its card threads within its bounded wait. What I want: a card stops promptly at the next block, writes and reports nothing more, and keeps its running entry. When the card is inserted again after a restart, it resumes and finishes with every copy verified.

Right now a card thread's copy step tries the copy lock. If another card holds it, the step reports "queued" and then calls a plain lock on a std::mutex, which waits with no way out. After that, karte_kopieren runs the whole copy with no stop token, and the Kopierlauf stages read, write, flush and read back every file to the end. The check of lauf.halt.stop_requested() in karte_kopieren_abschliessen only happens once the copy has returned. So the program's end can stop the later writing of documents, but it still has to wait for a full card to copy, or for a lock it may never get.

The cause is that the stop request never reaches the two places where a card spends its time: waiting on the lock and copying blocks. I want the stop token carried into both. The copy lock becomes a lock that can be waited on with a stop token and gives up when stopping is asked. In that case the step returns kopie_angehalten without holding the lock. The token also goes through karte_kopieren into Kopierlauf, whose stages treat a stop request like the run's end. They let their files go at the next block, close copies in flight unflushed, and give them no read-back result. Checking only between files would not be enough, because one large clip can take a long time. Detaching or killing the thread would leave the lock and the files in an unknown state.

Some edge cases need care. A card stopped while queued must leave the other card's lock alone and must not have copied anything into its folder. A card stopped mid-file leaves the main drive's copy of the large clip shorter than the source. It writes no ascmhl folder and no certificate on either destination, and it releases the copy lock. Nothing is reported, not even a failed copy, because the early return on halt comes before any reporting. In memory the entry stays running. On disk it probably comes back as an error carrying unterbrochen_meldung when the log is loaded again. I still need to confirm how loading treats a running entry.

Other parts have to change with this. AppState's kopier_sperre changes type. The offload tests' Karte helper needs to accept a stop token. Those tests should pin down that a stop while the source is read, while the main copy is written, or while a resume reads a copy back fails with kopie_angehalten, leaves at most B.XML verified, and is finished by a later resume.

For this file I want three tests. The first is a card waiting for the copy that ends when stopped: states "reading" then "queued", no messages, an empty card folder, the other holder's lock still held, and the interrupted status on disk. The second stops a card mid-copy from a write hook. It checks the states "reading" then "copying", the half-written clip, no documents, the lock free again, the running entry in memory, and then that after neu_starten a new insert resumes ("Resuming – copying and verifying …") to fully backed up.

The third goes through the real end path. It starts the thread with karten_thread_abspalten, holds the copy mid-file until the end has asked the threads to stop, then calls programm_faeden().anhalten() and programm_beenden(nullptr). It requires that no program thread is still running afterwards, and records how long the join took. The end happens only once per process, so this runs in a forked child that writes its result to a file. The parent then checks the half-written clip, the missing certificate, and that the card resumes to done after a restart.